Computing a relationship's attach point on an entity requires a whole Entity with its position and height fields written directly. Entity fields are moving behind accessors, so tests can no longer build a bare Entity and poke x, y and height. The attach-point geometry should be callable from just a box corner and height.

Today FindAttachPoint(Point, const Entity&) reads e.x, e.y and e.height straight from public fields, widens them to int64_t and searches each side for its nearest candidate. The tests, including the brute-force comparison over many corners and heights and the two-billion-high box, construct throwaway Entity objects only to set those three fields. With the fields going private, that setup stops working. The geometry only ever needs a corner and a height, so I'll split it out: a new overload taking Point corner and int32_t height carries the body, and the Entity overload forwards e.Position() and e.Height(). This seems better than giving tests a way to fake an Entity, because the math has no reason to depend on the model class.

The int64_t widening stays, so huge heights still work. The tests should call the corner-and-height form for the case table, the stepping comparison and the tall box. One case should still go through a real entity placed via the document, to pin down that the forwarding overload agrees.